Scripts have no built-in functions for working with tiles, though other families such as fonts, image resources and world resources are already available. The tile family is wanted as built-ins so scripts can use tile operations without extra setup.

Functions_RegisterAll calls one Register function per family in a fixed sequence, ending with Functions_RegisterImageResources and then Functions_RegisterWorldResources. The comment says each family file ends with its own table and a Register function, and that this call order fixes the built-in indices. There is no tiles family in that list yet, so tile functions never reach the FunctionRegistry. I'm adding a forward declaration for Functions_RegisterTiles next to the other family declarations and calling it at the end of Functions_RegisterAll.

Because order fixes the indices, I'm appending tiles after world resources instead of slotting it in elsewhere. That way every existing built-in keeps its index, and anything that depends on those indices, probably compiled scripts or saved bytecode, keeps working. The new family file, with its table and its Register function, still has to be written and added to the build. A test should check that a tile function resolves by name and that the indices of existing families are unchanged.